The scope picture in the plug-in window updates less often than its chosen rate. The host's timer ticks about as often as the fastest rate asks, but each tick comes a little early or late, so a tick that lands just short of the interval is skipped. The picture should keep its rate despite that jitter, and when audio stops it should show the latest frames.

Right now the idle handler redraws the scope when now - lastScope_ >= model_.ScopeIntervalMs() and then sets lastScope_ to now. Measuring from the moment of the last draw is the fault. When the timer period is close to the interval, a tick a millisecond early fails the test and the redraw waits a whole extra tick. Each draw also resets the reference point, so lateness builds up. I want the scope to run on its own schedule instead. I'll keep a nextScope_ deadline and accept a tick that comes up to kScopeSlackMs (4 ms) before it. Then I'll step the deadline forward by the interval, or to now if that is later, so a long stall brings no burst of catch-up draws. nextScope_ starts at 0, so the first tick draws at once. The interval is read again on each draw, so a rate change takes effect at the next step.

The LV2 window harness probably needs to change with this. It should play a sine for the first half of the run, then stop feeding audio and print each output channel's lowest and highest sample in the block before the last one. A check can then confirm that the picture, now still, matches those frames.